On PostgreSQL, a query that combines an "array-contains" filter on a common list value with other filters, an order and a limit is planned badly. PostgreSQL guesses how many documents hold the value among those the other filters match, and on that guess it joins every candidate with every entry of the value and then sorts them all. For common values the query should instead read the other filters' index in the query's order and stop at the limit, with no sort. Rare values, and queries ordered by the document id alone, should keep working as they do now, and results must stay identical to SQLite's.

Today prepareQuery in PostgresStoreState validates the query and calls postgres::compileQuery, which always compiles with the join form of the array filter. The planner then chooses how to combine the array entries with the other filters. For a common value it relies on a poor estimate of how many matching documents hold it, so it joins all candidates with all entries and sorts. The shared SQL compiler already supports a form that checks each document with an EXISTS subquery. PostgreSQL tends to flatten that subquery back into a join unless it is fenced, which is why the dialect gains an exists_per_document ending that is " OFFSET 0" for PostgreSQL and empty for SQLite.

Which form is right depends on the data, meaning how many entries the value has. A static rule cannot decide it. So before compiling, I ask postgres::arrayEntryCount for a count query, run it, and let sql::arrayFilterForm turn the count into a form. The count only goes up to sql::kRareArrayValueEntries, so it stays cheap. When the query is ordered by the id alone, arrayEntryCount returns nothing and the join stays. The entries are kept in id order, so the join already reads them in the query's order and stops at the limit. Queries with no array filter also get nothing back, and they compile as before with the join form. I could instead push the decision into compileQuery itself, but then compileQuery would need a connection. Passing a Connection& into prepareQuery keeps compilation pure and leaves the I/O in the store.

Because prepareQuery now needs a connection, every caller has to acquire one before it compiles. In query, queryFields, countValues and explainQuery I move the pool.acquire call ahead of prepareQuery and reuse that connection for the main statement. In countValues this means the later acquire goes away. In explainQuery, waitUntilIdle now runs after compiling on the acquired connection, and it still comes before the EXPLAIN. PostgresTransaction::doQuery passes its own connection_, so the count runs inside the transaction and sees its snapshot. One open question is whether holding a pooled connection while ensureIndex runs can cause trouble. Index builds appear to run in the background, since index_builds is waited on, but I should check that ensureIndex never needs a second pooled connection synchronously.

The count reads integer(0, 0). That works because the count query always returns exactly one row, even when the value has no entries. A count of zero should map to the rare, join form. This is worth confirming in arrayFilterForm.

The test should pin down the plans as well as the results. For each list-filter case, the query must return the same ids as SQLite. After waitForIndexBuilds, the EXPLAIN should contain a SubPlan exactly when the value is common and the query is not ordered by the id alone. In that case the plan should also use a qm_idx_ index and contain no Sort. I'll add a case with a common value ordered by __name__ descending with startAfter. It must still use the join, with no SubPlan, and return i97 and i95.